When a table is exported to CSV, a name that begins with "=", "+", "-" or "@" (for example "=1+1", "+48 600 100 200", "@SUM(A1)") is written out as is. A spreadsheet that opens the file treats such a cell as a formula instead of plain text. Exported names should open in a spreadsheet as the text they are. Importing the same file must still give back exactly the original names, including names that really begin with an apostrophe. Numeric columns such as prices must be written as they are now, so they stay numbers.

Today CsvCell returns CsvValueText unchanged, and the fast byte writer's AppendValue passes a string field's QString straight to Cell. The other path, a string with OnGetText or a value that holds no QString, falls through to CsvValueText. Quoting, in CsvQuote and in the byte writer's Cell, happens only for a leading or trailing space or for ";", '"', CR, LF or tab. So "=1+1" goes out bare, and a spreadsheet evaluates it. On import, ConvertRow takes the parsed cell text as it is.

I'll use the spreadsheet convention of a leading apostrophe and apply it only to String fields. Guarding every cell would also turn a currency like "-1,00" into text, and numbers must stay numbers. The trigger set is "=", "+", "-", "@", tab and CR, checked on the first character after any run of leading apostrophes. That rule makes the mark reversible. "'=x" gets one more apostrophe on export, and unguarding removes exactly one apostrophe, and only when the rest still needs a guard. A name like "'abc" is never guarded, so import leaves it alone. A lone "'" gets no guard either, because nothing follows the apostrophes. "Chleb=2" stays bare, because only the first significant character counts.

Both CsvQuote and the byte writer's Cell must also quote any cell that starts with an apostrophe. That way a guarded cell and a genuine apostrophe name are written the same way, as quoted text. The two writers must agree, and AppendValue's OnGetText branch has to guard its CsvValueText result as well. On import, ConvertRow should unguard mapped column cells but not a fixed value typed by the user. The column-choice captions in the import form probably should show the sample through the import object, so the formatting lives in one place.

A test should export codes with names such as "=1+1", "+48 600 100 200", "-1", "@SUM(A1)", "'abc", "'=x", "''-1", "'" and "Chleb=2". It should check the exact line text, that CsvCell matches the byte writer's output without the quotes, and that a negative currency column stays "-1,00". It should then import the file with Replace and get every name back unchanged.